The notes at the top of this file record what was tried to speed up the sublattice test and what each attempt gained, but they stop before the latest round on the 7x7 relations. They should also describe the newer speed-ups and dead ends, and the proof that point maps refute a corner, so nobody repeats the experiments or doubts the shortcut.

The header already holds the earlier measurements, ending with the count that failing corners are one in seven, take 36 evaluations each, and two thirds end without a merge. I am adding two entries in the same terse style. The first covers the starting-value work on the 5.7 million 7x7 relations pulled out of the unit loop: the AVX-512 permute of the sixteen meets, per-set meet tables for the generators, and the tries that gave nothing or were slower (rows padded to 1024, colex pair order, merge out of line). It also notes that no starting values repeat, which is why there is no cache. Recording the losers matters as much as the winners.

The second entry states the refutation argument itself. A non-constant map from the domain's k points into the value's points, where each pair's images share a block of the starting f(xy), gives a join-preserving map below each generator's value. That yields a sublattice holding the relation but not the corner. I note that a split is the two-point case, so readers see that the existing split check is a special case. The constant map must stay excluded, because it gives no sublattice that leaves out the corner. The implementation lives elsewhere, probably the three-point check against the down-closed table. Its tests should pin down that every corner it refutes also fails under full evaluation.